The image page cannot show several kinds of pixel data its browser-side loader does not handle. 32-bit dose grids and 16-bit colour RLE are only reported as unshowable. Floating-point samples are not shown either. Some compressed colour JPEG and JPEG 2000 files and extended JPEG are drawn wrongly or never finish loading. Such files should be decoded by the viewer's own decoder program, and the frames it produces should be shown. Clicks and saved values must report the stored samples. A decoder failure should end the load with a clear reason instead of leaving the page waiting.

Today the page tests treat these files as dead ends. `ImagePageUnshownFiles` lists rtdose.dcm with "32-bit pixel data" and SC_rgb_rle_16bit.dcm with "16-bit colour RLE" as files reported with zero width and height. `ImagePageRealFiles` expects the loader to draw JPGExtended.dcm and SC_rgb_jpeg_dcmtk.dcm itself. The only test that touches SC_jpeg_no_color_transform.dcm is about a decoder that never settles and a time-out. The page is gaining a fallback. When its loader refuses a file, would show it wrongly, or would never finish, it sends a `decodePixels` message carrying the reason. The host answers by calling `hostPixels` with a JSON description of the frames the decoder program wrote. These tests have to drive that exchange.

I want the tests to answer the way the viewer does, not with hand-made descriptions. So `answerWithDecoder` runs `decoderprocess::decode` with `KEST_DECODER_PATH`, the working copy, an output file next to it and a 20000 ms limit, and passes the resulting description back. That means the decoder program's path has to reach this test target as a define, and `viewer/DecoderProcess.h` has to be usable from here. Passing the description into `view.run` needs a proper JavaScript string literal. Wrapping it in a one-element `QJsonArray`, serialising compactly and stripping the brackets gives one without hand-escaping quotes. That matters because the error answers themselves contain quotes.

A new parameterised suite covers the host-decoded files: rtdose (15 frames), 16-bit colour RLE, two compressed-colour files, and extended JPEG. Each asserts the exact reason the page gives. After the answer it checks that no `imageError` appears and that width and height match dcmdump. It also checks the frame count and that the canvas has more than two colours. For the multi-frame dose grid, pressing FrameNext should leave the current image id as `kesthost:1:1`, so paging stays on host frames. The same files also cover failure: a `{"error":...}` answer must end the load with width 0 and an error that contains both the page's reason and the host's text. A late second answer must not produce a second `imageChanged`.

The files that stay unshown now also go through the host. The page first asks, and only the decoder's refusal ends the load. So that test waits for `decodePixels` and answers with the decoder before expecting zero dimensions. The two rows that moved to host decoding leave that list. I probably also need SC_rgb_rle.dcm as the drawn colour RLE case in place of the dcmtk JPEG.

Float data needs its own test because the stored values differ from what is displayed. I build a 2×2 OF image with a rescale slope of 2 and intercept of −10, using `DicomBuilder::floatSamples`. The elements must be in tag order, so the rescale goes before the pixel data. The test expects the reason "floating-point pixel data". Once the image is shown, `saveCurrentValues` must write a header with type float32, the rows, and the modality slope and intercept, followed by exactly the original bytes. A click on pixel (0, 1) must report 2.25, not a 16-bit display value. The display pixels, rescaled, should give back 1000·2−10 within 0.1.

The click code from the ramp test becomes a `clickPixel(x, y)` helper so the float test can reuse it. The time-out test keeps its file, but its comment should now say that the host never answers, because the test has no host. Separate decoder-process tests and a pydicom comparison belong alongside this, and probably need the build to provide the decoder and Python paths.